The editor has no way to find a score except scrolling the record selector one step at a time. With a large catalogue that is slow. The track icon on a score shows that it has a backing track, but clicking it does nothing.

Wanted: a search field with a list of matches by title, author or tag. Keys to jump to a given number, ten records back or forward, and to the first or last record. Clicking the track icon plays the score's track, and a second click stops it.

Ctrl+Home and Ctrl+End must work even while a text field has focus. A track must never keep playing after the user moves to another record.

Today Form1 uses eventFilter on the three edit fields for two jobs. Every FocusIn counts a new visit. During ShortcutOverride, the filter turns down the undo and redo keys, Ctrl+Y included, so the window's history keeps them instead of the line edit. Picture1 is a plain label that only shows when a record has a track. Wheel events on VScroll1 and the two page images step one record per notch. VScroll1_Change bumps the visit counter and reloads the fields, and it knows nothing about audio.

I'm adding the navigation in a separate buildNavigation, called from the constructor after buildMenus. It sets up the search field and completer, a Vai menu holding the Ctrl+Home and Ctrl+End actions, and a save shortcut. The search object gets built from state.catalogue in the initialiser list. Its cache is dropped in updateModified, so edits show up in the results. I'm not putting a key handler on the form. A QLineEdit consumes Ctrl+Home and Ctrl+End as shortcut overrides, so those two combinations join the undo keys in the ShortcutOverride branch that already ignores them. In a single-line field, plain Home and End do the same job anyway, so the field gives up nothing useful. PageUp and PageDown aren't claimed by a line edit, so I leave them alone.

For playback, Picture1 gets the event filter, a pointing cursor and a tooltip. A mouse press on it calls togglePlayback and the event is consumed. The player sits behind the TrackPlayer interface and is set from outside. A test can then drive play, stop and failures with no sound device. That also means m_player may be null, so each use has to check it, and without a player the icon stays display-only. In VScroll1_Change I stop a playing track before the new record loads. Every route that changes record goes through that slot, so a track never carries over to the next record.

Tests should cover these cases. Ctrl+Home and Ctrl+End in a focused field still reach the first and last records. A click on the icon with a fake player starts playback and a second click stops it. Changing record while a track plays stops it. searchMatches reflects a field edit after the catalogue changes. In the existing test helper I'm also putting the synthetic FocusIn on the stack, since sendEvent doesn't take ownership and the heap version leaks.